Every widget timeline request logs a full dump of all published contents and of the chosen entries at info level. That floods the log and costs formatting time on each timeline. The dumps should be off by default but still available when someone asks for them, while the short per-timeline lines stay visible.

Today getTimeline logs the title at info level. It then formats describeContents twice at info level, once for every record readPublishedContents returns and once for the filtered timeline.entries. Because lcWidgets is declared with no default threshold, all of these are enabled. Every timeline therefore pays for formatting two whole-list dumps. The cause is the level they are logged at, together with the category's default threshold. I will keep the title line at info and move the two dumps to qCDebug. Deleting them would lose a useful diagnostic, and wrapping them in a custom flag would duplicate what logging rules already provide.

If debug messages for this category are enabled by default, moving the dumps to qCDebug changes nothing. So I also give Q_LOGGING_CATEGORY a QtInfoMsg default. I will add a comment saying how to turn the dumps back on with QT_LOGGING_RULES="tallowick.widgets.debug=true". The diagnostics benchmark comment needs updating to say that the dumps stay off under default rules. A check should pin down that, under default rules, the category reports info as enabled and debug as disabled.